The `report` command accepts bad input and hides failures. A month or year option given as nonsense is passed straight to the report. A customer or site code that doesn't exist produces an empty page and exit status 0. When a report rests on balances of a year whose previous year was never closed, the page shows a warning but the terminal doesn't. Writes to standard output are never checked, so a full disk or closed pipe still looks like success. I want every report run to reject such input clearly, surface the warning, and fail when its output can't be written.

Right now `run` walks the report's declared options and only treats one kind specially. If the value name is `YYYY-MM-DD`, it goes through `cliDate`. Every other value, including options whose value name promises `YYYY-MM` or `YYYY`, is copied into the params untouched. The balance commands already validate months and years through `cliMonth` and `cliYear`, so the report command is the odd one out. I'll replace `isDateOption` with one helper that picks the check from the value name and falls back to the raw value. That way any report declaring a month or year option gets the same validation and the same error wording, without each report builder repeating it.

Unknown codes are the second gap. A report filtered by a customer that doesn't exist just yields no rows, and the run succeeds. I could push that check into each report's builder, but the codes arrive under the common names `customer` and `site`, so checking them once in `run` covers every report.

The check has three cases. When both codes are present, `cliRequireSite` confirms the pair, as the balance command already does. When only the customer is present, `cliRequireCustomer` does it. When only a site is given, there is no ready helper, so I query `r_hyunjang` by code and throw a `CliRefusal` naming the missing site. This has to run after `Db::open` and `loadCompany`, just before the report is built. An edge case to keep in mind: the site alone isn't unique per customer, so the site-only check is weaker than the pair check, and that's acceptable.

For the balance warning, the layout already carries it as a label, and the page prints it. After building the document I scan `doc.labels` for `BalanceWarningLabel` and pass any non-empty value to `cliWarn`. That matches what the balance commands now do with `BalanceWarningFor`. Reading the label keeps the report as the single source of truth, so I don't recompute the closing state in the CLI.

The stdout path opens a `QFile` on `stdout` and throws a bare `std::runtime_error` if that fails. After that it never checks the export or the final flush. I'll move this into a function that flushes `cliOut()` first, so earlier text doesn't interleave with the report. It then opens stdout and runs the csv or text export. The export probably reports write failures as `ReportError`, so I catch that and rethrow it as a `FileError` with a Korean "cannot write to standard output" message. The flush result gets checked the same way. Using `FileError` keeps stdout failures in line with the file writing path elsewhere, which now reports through `SafeFile`. The file path (`--out`) is handled by the export code and stays as it is here.

Tests should pin several behaviours, and each failing case must exit non-zero:
- A malformed `--month`-style or year option is rejected as a usage error.
- A nonexistent customer, a customer/site pair that doesn't match, and an unknown site alone are each refused.
- A report over an unclosed prior year prints the warning on stderr while stdout still carries the report.
- Writing csv or txt to a full device such as `/dev/full` fails instead of returning 0.
- Valid runs still produce identical output.